A bulk change of consumers makes the consumer history very large. Altering one field for thousands of consumers writes one history row for every consumer and every changed column, and each of those rows repeats the same new value. An import also writes a separate "incluído" entry for each consumer it inserts. The history should record each affected consumer once per bulk call, keeping only that consumer's values before, with the new values stored once with the call. The consumer screen's history (getHistCons) must still show every change per consumer, and inserted consumers must still show as "incluído".

Today AlteraConsumidor passes its SET columns to changedColumns. Before the UPDATE, the database writes one HISTCONSUMIDOR row per consumer and per changed column, with DSVALORANT and DSVALORNOVO filled from the change's before and after SQL. To show the new value as text, the after expression is pointed at a ":T_" parameter. For an import, inserted() adds an entry with NMTABELA CONSUMIDOR and "incluído" to m_entries, and call() adds the call's own CHAMADA entry the same way. So the volume grows as rows times columns, and every row carries a new value that is the same for all of them.

I will give each consumer one row in a batch table, HISTCONSLOTE, keyed by CDCLIENTE, CDCONSUMIDOR and the call's NRHISTCONS. DSVALORANT will hold the packed values before, built by HistoryPack from each ColumnChange. ColumnChange gets a source field. It holds the stored before value, or NULL for a password or fingerprint, so those are never kept. A consumer gets a row only if some column actually changes, using HistoryPack::anySql over the changes conditions. The new values are packed once into the call's row. I considered just shrinking the text in the existing rows, but that still leaves one row per column. The call's row has to exist before the batch rows can refer to its number. callNumber() therefore inserts it on first use with RETURNING NRHISTCONS and remembers it. call() now only stores the client and summary. The summary is known only after the UPDATE, so a flush step has to write or update the call row with it. An import with no changed consumers still needs its call row written at flush. Inserted consumers are held in a list and written as packed rows without values, since their values are the consumer's own.

The statement must still run before the UPDATE so the before values are read from CONSUMIDOR. In AlteraConsumidor, the shown text moves out of the SQL parameters into its own map, which feeds newValues() and the summary. The after override goes away. Other parts still need work: the schema needs HISTCONSLOTE and a DSVALORLOTE column on HISTCONSUMIDOR, and getHistCons has to unpack batch rows into per-field entries, showing an included consumer as "incluído". I still need to check whether changedColumns has other callers.

The import test should pin down several things. The inserted consumer gets no HISTCONSUMIDOR entry, so the count drops to 3 plus the inactivated ones. getHistCons still returns exactly one row for that consumer, with NMMETODO setConsumidor, NMTABELA CONSUMIDOR and DSVALORNOVO "incluído". The call's CHAMADA row still carries the full summary.